Under wine 8, if the decoder program ends without a word while our client conversation is open, the program never links to it again after it restarts. The DDE library keeps the dead conversation and refuses new ones on that topic. Relinking should work again once the decoder is back.

Today FinishClose sets the user handle to zero and calls DdeDisconnect without checking the result. After that, Open creates the service and topic string handles against the existing instance and tries to connect. Under wine 8 the disconnect fails for a conversation whose server has gone. The library then keeps that conversation, and every later DdeConnect on the same topic quietly returns 0. Retrying with the same instance can never succeed. Only a new instance clears the conversation. So I use the failed DdeDisconnect as the signal and tell the manager through NoteStaleConversation.

I could renew the instance right there in FinishClose, but other client conversations might still be open then. The manager's Renew is only allowed while no client conversation is open. So I wait until the next Open: it checks HoldsStaleConversation, calls Renew, and only then creates the string handles. Renew does cost something. It drops outside programs' server conversations and registers the service name again, so I only renew after a failure. The string handles belong to the old instance, and FinishClose releases them, so Open recreates them. The relink test should run the fake in its stale mode and check that the link returns after exactly one DdeUninitialize.